When the host connects outputs but no main input, the plugin does not treat the missing input as silence. The outputs end up holding an earlier block instead of letting the effect's tail ring out and then going quiet. A disconnected input should behave like silence, so the output decays and then stays at zero.

In CollectChannelBuffers, the input buffer list is sized to nIn, which counts only the host input channels that are actually connected. When nIn is zero, the engine gets no input channels at all. The "no inputs" case in the existing test expects the output buffers to keep their sentinel values. That is probably why a disconnected input leaves the previous block in place rather than producing anything new. I want the engine to still run, just on silence.

The fix is in the engine-side buffer set, not in special handling downstream. I will supply zeroed input channels so that tails and decay happen naturally. There should be one channel for each output it feeds, capped by nMainInputs, with that value clamped at zero in case it is negative. This only applies when nIn is zero, so partial connections keep their current mapping. Each silent buffer is resized to frameCount and zeroed, and a failed Resize throws bad_alloc, as an allocation failure would elsewhere. Tests should check two things. With no inputs, every output sample is 0.0 instead of being left untouched. A disconnected input after real audio fades to silence rather than repeating the last block.